The test sources do not agree on formatting. Namespace-closing comments use two spaces in some places and one in others, and long expressions such as the expected stretched text and the loop over odd inputs wrap in ways the project's formatter would not choose. Please bring the cipher tests, and the other test files, into line with the formatter's output without changing what any test checks. The point is that a formatter run produces no churn.

The cipher tests currently close the anonymous namespace with two spaces before the trailing comment. StretchLayout breaks its expected byte list across two lines inside the bytes call. ShrinkAcceptsAnyCharacter splits the initializer list of odd strings after its second element. The formatter's current settings want a single space before trailing comments. With a wider column limit, the formatter would rather break after the first argument of EXPECT_EQ, or after the colon of the range-for, and keep the argument list whole on the next line. The puzzle-file tests show the same kind of drift: a one-line lambda, an aligned case table, and trailing comments with two spaces.

I'm only reformatting. Hand-tweaking different wraps would drift again, so the formatter's own output is the target. I have to leave every token alone. That includes the arithmetic in the expected stretch bytes (59 plus each value), the odd inputs, and the comments. Then the behaviour cannot shift. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no edits, are the checks that matter. Any other test files that were never run through the formatter probably need the same pass.